The "pick a colour" dialog logic is copied into several places, including the rich label services and the colour list combo. The same goes for the show-help-for-an-editor logic. These copies should share one implementation so the behaviour cannot drift between widgets and later changes only need to happen in one spot.

Right now RichLabelServices::standard() builds its chooseColor lambda around QColorDialog::getColor. It converts the TColor with ToQColor and returns std::nullopt when the result is invalid, meaning the user cancelled. Otherwise it returns FromQColor. ColorListCombo's constructor has the same body, differing only in parameter names. The showHelp lambda looks for an existing HelpWindow child of the editor, creates one if there is none, and calls ShowHelpTopic. That too is logic which probably belongs to HelpWindow itself. I'll move the colour logic into a shared AskColor(parent, color) helper in ui/common, and have both lambdas just forward to it. I'm keeping the lambdas so the std::function services stay swappable in tests. Then both files can drop their QColorDialog include.

For help, I'll set showHelp to point at a static HelpWindow::ShowTopicFor(QWidget*, int). It has to keep the reuse-or-create behaviour exactly. AskColor must still return nullopt on cancel and preserve the colour round-trip. A test should check that a second help request reuses the existing window instead of opening another one. It should also check that a cancelled colour request yields no value.